If the program dies after an export file has been renamed into place but before the pending-counts marker records that export, the next restart exports the same counts again. That leaves a duplicate file for the counts. A restart should recognise that this export already finished and skip it.

Today the marker holds the handheld state and one line per exported format. `ExportCounts` runs each missing export and only afterwards appends its format and rewrites the marker, so a crash in that gap makes the format look unexported. Marking the format done before exporting would lose counts if the export itself failed. Instead, before each export the marker names the file the export will take, using `FindFreeExportName` or `FindFreeSaveName` the same way the export does. Export files commit by a rename, so an existing file is whole. `ReadPendingCounts` then counts a started export as exported only when that file exists.

The test should pin both halves. With the file absent, only the earlier format is reported. Once the file exists, the started format joins the list and the emptied state is kept. I write the file in lowercase to pin the case-insensitive match, which probably comes from `FileExistsInFolder`.